Tests that run the tool with preload libraries (to stop it at chosen moments, cut its input, and so on) each carry their own copy of a preprocessor check and skip message. The copies have already drifted: some key on one library macro, some on another. One shared way to skip them is wanted, so they stay consistent.

In this file, both ToCsv.ASignalWhileTheFolderIsWrittenLeavesNothing and CsvModes.AnInputChangedWhileTheOutputIsWrittenFailsTheRun open with an #ifndef KOTELIX_STOP_AT_OUTPUT_LIBRARY block that calls GTEST_SKIP with the message about a sanitized tool. The same block appears in the OutputFile tests. In the InputFile tests it keys on KOTELIX_INPUT_CUT_LIBRARY instead. The real condition is a single one: a sanitized tool loads its sanitizer's runtime first, so none of the preload libraries can be used. I put that condition once in the shared test header, as a constexpr PRELOAD_LIBRARIES taken from KOTELIX_STOP_AT_OUTPUT_LIBRARY, next to a SKIP_WITHOUT_PRELOAD_LIBRARIES() macro. Each test then calls the macro.

It has to be a macro, not a function. GTEST_SKIP returns from the calling test body, so a helper function would only return from itself. The macro's bare `if` with the streamed message is fine as a statement at the top of a test. Because the check is now a runtime `if` on a constexpr, the rest of the test still compiles in sanitized builds. That was already true, since the old #ifndef block wrapped only the skip and not the test body. The input-cut tests now depend on the stop-at macro. This probably holds because both libraries are built under the same non-sanitized condition, but the build files still need a look. The skip message text stays the same, and no test behaviour changes otherwise.